The preview player has several problems. Audio-only files whose duration is unknown are treated as ended as soon as playback starts. The video preview spends more CPU on scaling than on everything else. Keys and expose events can lag behind a backlog of refresh events, and that queue can fill. Seek positions, permille values and timestamps taken from files or callers are converted without bounds, so a huge, negative or NaN value is undefined behaviour. Playback should run until the input actually ends, the preview should be cheap, and odd times should be handled predictably.

In WaitWithoutVideo, the player stops and reports playbackEnded once `durationMs <= 0 || positionMs >= durationMs`. A stream with no known duration gives a duration of 0, so it hits that first clause on the first pass and stops almost at once. The fix is to split the two cases. With a known duration, the position check stays. With an unknown one, the player waits for `s.inputEnded`, which is the one real sign that nothing more will come. I still need to confirm that the reader sets inputEnded on every end-of-input path, including read errors. If some path skips it, these files never end.

The preview scaler is created by `sws_getCachedContext` with flags 0. That leaves the library to choose its default, bicubic, and bicubic is too expensive for a thumbnail-sized picture. Bilinear is good enough here. Naming the flag explicitly also matters for caching: the library writes the flags it picked back into the context. Passing 0 on every call can then look like a changed request, so the cached context may not be reused. I will make the flags a named constant and pass it on every call.

In DisplayLoop, a refresh event arrives every 5 ms. While a frame is being paced or the player is paused, these events pile up. A key press or expose event queued behind them is handled late, and SDL's queue can fill. Each refresh means only "look again", so after the window events are handled I will flush any remaining refresh events with SDL_FlushEvent. One pass then stands for all of them.

Several doubles become int64_t through a bare static_cast: the seek target in PerformSeek, frameMs, the audio clock in PlayerClockMs, and the rebased media time in ReanchorWallClock. All of these values come from file timestamps or from callers. Casting an out-of-range value or NaN is undefined behaviour. I will add a single helper that maps NaN to 0 and clamps to ±4e18, well inside the int64 range. Seek inputs will be clamped earlier, when they are stored: milliseconds to the range 0 to 1e12, with NaN giving 0, and permille to 0..kPermilleMax. That way a negative or huge request becomes a seek to the start or far along, instead of passing garbage on to avformat_seek_file.

The best_effort_timestamp fallback computes `ts * 1000 * num / den` in int64, which can overflow for large timestamps. av_rescale_rnd with AV_ROUND_ZERO does the same arithmetic without overflow and keeps the existing truncation. It needs the libavutil mathematics header, and std::clamp needs <algorithm>.

Tests should cover the following:
- An audio-only stream with an unknown duration keeps playing until its input ends, and only then sets playbackEnded.
- A known duration still ends playback at that duration.
- PlayerSeekToMs with NaN, a negative value or 1e300 stores a target that is finite and within the clamp range.
- PlayerSeekToPermille with a value below 0 or above kPermilleMax seeks to the start or to the full duration.
- A frame without a pts but with a large best_effort_timestamp gives a sensible lastVideoMs.

The scaler and event-queue changes are harder to check automatically. A preview run should at least show the same picture and no backlog of refresh events.